The installed-first-start test copies only the program into a fake prefix's bin folder. The program now opens a separately built windows part at a fixed path relative to itself. The test's installed tree should mirror the build layout, so a first start from an installed location can still reach the window code.

The test InstalledFirstStartCreatesTheUserDataFolder builds a prefix, copies kProgram to bin/velmora and starts it, expecting the user data folder to appear. The terminal start-up code now splits the window code into a part that runWindowsPart loads with dlopen. It looks for that part at the program file's folder joined with VELMORA_WINDOWS_PART, a path relative to the program. That is how the build lays things out, and how an installed tree is meant to be laid out too. A lone copied binary has no part beside it, so the window start would probably fail before it creates any user data.

I will have the build hand the test the part's location through VELMORA_WINDOWS_PART, the same way it does for VELMORA_PROGRAM. I will not hard-code a file name. I will take the part's path relative to the built program's folder, rebuild that relative path under the prefix's bin, create any subfolders, and copy the part there, asserting that the copy succeeds. This way the test follows whatever relative layout the build chooses. The build files still need checking to confirm that the test target gets this definition. The test should keep checking that first start creates the user data folder.